The art-set matching benchmarks only measure repeated matches on a document that never changes between iterations. That is the easy case, where a previous result can probably be reused. Nothing measures what a match costs when the document has changed since the last one and the matcher has to do real work again. We want a benchmark for that case, with the same selection density and reporting as the existing ones, so regressions there show up.

Right now runMatch builds a host and a document where every Nth item is selected. It creates an art set and then, on each loop iteration, calls MatchingArtSet with an "any art, selected" rule and counts the result. The document never changes inside the loop. The matcher probably shares its list when nothing has changed, so both BM_MatchSelectedTenth and BM_MatchSelectedAll mostly time the path where the result can be reused. The cost of walking the document again is never measured. I'll add a `changeEach` parameter to runMatch that defaults to false, so the two existing benchmarks behave exactly as they do now. When it is true, each iteration first marks one art item as modified through `doc.modifyArt`, before the match runs.

For the item to modify, I fetch the first child of the group in layer 0 once, before the loop. That keeps the lookup cost out of the timed region, and the modifyArt call itself should be cheap next to the match. The item needs to exist for the selectEvery value I use. A document built with selectEvery 10 should have it, but I should check makeDocument to be sure.

The new BM_MatchSelectedTenthAfterChange gets the same microsecond unit, 10 repetitions and aggregate-only reporting as the others, so the three results compare directly. The test should pin down that the count stays the same across iterations, since modifying an item must not change whether it is selected.